When a request that was handed off to the window resumes, its answer is sent back to the client while the control server's internal mutex is still held. The send should happen without the lock, so that threads posting answers are not held up behind it.

In ControlServer::Core::onRequest, once the exchange is resumed, the code takes a lock_guard on mutex_, checks ex->answered, and calls Queue(connection, ex->answer) while the guard is still in scope. That puts the whole libmicrohttpd response setup and queueing under mutex_. Any thread that needs the mutex in the meantime, probably the one delivering window answers, has to wait. If Queue or anything MHD calls back into ever takes mutex_, it would deadlock; I still need to check whether that can happen. Only the read of answered and answer needs the lock.

So I copy the answer into a std::optional<Answer> under the lock, let the guard end, and queue from the copy. An explicit unique_lock with an early unlock would also work, but the scoped block plus optional keeps the locked section obvious. I copy rather than move out of ex->answer so the exchange's state stays intact if the handler is entered again. ex is held by value as an ExchangeHolder, which probably keeps the exchange alive after the lock is released. A test should check that a resumed request still gets exactly the window's answer, and that answers posted concurrently from another thread are neither blocked nor lost.